The starting guess for a minimum fit is only built inside the command-line minimum command. So the new Minimum Fit chart tab (tab 6) has no shared way to seed its seven fields from the window's points. Seeding should be available to both. A zero-width window should also not divide by zero when placing the minimum.

Today a file-local StartFromWindow in the command's source scans the points whose phase lies between tab.start and tab.end. It puts the level at the smallest value and the minimum at the time of the largest, since magnitudes grow in eclipse. It sets the depth to their difference and fixes trend, D, G and C at 0, 0.1, 1 and 0. Because the function is private to that file, the tab-6 chart code being built for CMinimumFitPane cannot reach it, and copying it would let the two drift apart. I'm moving it next to FitMinimum as StartMinimumFromWindow, declaring it in the header with its comment, and switching RunMinimum to call it.

While moving it I'm guarding the phase ratio. When tab.end equals tab.start, the old code divided by zero. I'll fall back to 0.5 in that case. If no point falls in the window, the fields become zero level, depth and minimum at the window start. A test should pin down the seeds from a known window, the 0.5 fallback for a zero-width window, and that points outside the window are ignored.